In the fuzz harness, any input byte that falls to the default step makes the session connect to another peer. Every connect builds key files, and received keys are written into the current folder. An input made of such bytes therefore triggers connects without limit and piles up files, which no real user would do. The harness should cap how often one input can connect. It should also tell users that the target has to be given absolute paths.

In Run's step switch, the default case calls session_->Connect() every time it is reached, and nothing limits it. Each connect builds key files. Received keys land in the current folder, so as an input runs the target ends up moving into its own tree. A long input of default bytes then does a lot of file work on a pattern a person would never produce, which slows the fuzzer and probably clutters the disk. I'll add a per-run counter, connects_, starting at zero next to depth_ and announced_. The default case will connect only while ++connects_ <= 4. From the fifth connect step on, that step does nothing. I could drop the step entirely or remap it to another action, but either would shift the meaning of existing corpus bytes. A no-op keeps the decoding stable.

The header comment has to list the new step-5 behaviour. It should also warn that paths must be absolute, because the working directory changes during a run. fuzz/run.sh reportedly passes absolute paths already, and I should check that it does. A test should confirm that five or more connect steps in one input cause exactly four Connect calls. It should also confirm the counter starts at zero for each new Run.